The per-frame versus bullet update is one long loop body. It holds six weapon-kind branches, all sharing a set of local lambdas for the victim, the shooter, damage and the hit box. It is hard to read one weapon's rules on their own, and hard to change one kind without scrolling through the others. I want each kind's per-frame behaviour to be readable and editable on its own. The game must behave exactly as it does now, down to the order in which kinds run within a frame, because replays and balance depend on it.

Today `updateVersusBullets` walks the pool. For each slot it works out a homing `target` from the slot's owner, then defines four lambdas: `victim`, `shooter`, `damage` and `boxHit`. After that come six consecutive `if (b.kind == K::...)` blocks for Shot, Streak, Trail, Lance, Missile and Fragment. Between them the blocks move the bullet, test for a hit, adjust life, `hitFlash` and `attackPower`, spawn trails or fragments, and draw. The logic is fine. The problem is that everything lives in one body, bound together by lambdas that capture `b`, `player1` and `player2` by reference.

My plan is to move each block into its own function in an anonymous namespace. Each function takes a small aggregate holding the pool, the image table, both players, a reference to the slot, and the target. The lambdas become const member functions on that aggregate. I could pass six arguments to every function, but the same helpers are needed in all of them, and bundling them keeps the call sites one line each. Holding `b` as a reference matters, because every function mutates the pool slot in place. `images` arrives as an array parameter, so it is really a pointer, and a `const GraphHandle*` member fits.

The ordering quirk is the main thing to keep. A slot cleared in one kind's turn can be refilled at once by `spawnTrailPair`, `burst` or `spawnVersusBullet`, and the later `if` checks then run it as its new kind in the same frame. A `switch` or an else-if chain would look tidier, but it would quietly change that. So the dispatcher stays as six independent `if` statements, in the same order, each re-reading `b.kind`. The comment about this stays beside them.

For the same reason, `victim()` and `shooter()` must read `b.owner` at the moment they are called, not once when the aggregate is built. A refilled slot may carry a different owner, and the lambdas already evaluated it lazily. `target`, on the other hand, is computed once at the top of the loop from the slot's original owner. I keep that exactly, even for a kind that runs after a refill. Smaller details must also survive the move. The shot still draws after being cleared ("drawn once more where it hit"). The lance still copies itself into `moved` before spawning its trail. The missile still adds no attack power of its own. The fragment keeps its 40 by 40 box offset by 20. The integer truncation in `damage` and in the velocity steps stays the same. The blend-mode calls must stay paired around each draw.

Nothing outside this function needs to change. The public signature of `updateVersusBullets` and the end-of-frame life checks below the loop stay as they are. The helpers it already uses, such as `outside`, `moveByHundredths`, `turnToward`, `spawnTrailPair`, `burst`, `startHitEffects` and `imageAt`, are untouched. The surrounding work turning scenes into classes is separate and does not touch this logic.

A test should drive a fixed pool and two players through many frames and compare the result before and after the change. It should check every slot's kind, position, velocity, angle and counter, plus each player's life, `hitFlash` and `attackPower`, and ideally the sequence of draw and blend calls. It needs cases that pin down the refill behaviour. One is a streak that hits, frees its slot, and has it refilled by a trail that runs in the same frame. Another is a missile whose burst lands fragments in its own slot. There should also be a case where a refilled slot's owner differs, to prove victim and shooter are read late.